Keyboard and screen-reader users have no quick way to move keyboard focus into the calendars. They should be able to jump into the day/week planner or the month calendar from the View menu, or with Ctrl+1 and Ctrl+2. Without this, they cannot reach the calendar items at all.

This file gives Qt menu actions their object names through commandObjectName, which maps each command id to a name such as "languageEnglish" and falls back to "command<id>". There is no way yet for a command to carry a keyboard shortcut. The main dialog logic now handles two new View commands, kViewPlanner and kViewMonth, that select a calendar tab and hand it the keys. Their actions need proper names, "viewPlanner" and "viewMonth", because tests trigger them by name. They also need keys.

I am adding commandShortcut next to commandObjectName and declaring it in the header, which needs QKeySequence. It maps kViewPlanner to Ctrl+1 and kViewMonth to Ctrl+2 and returns an empty sequence for everything else. A switch on the id, shaped like the existing naming function, keeps the shortcuts in one place and does not spread them over the menu resources. The code that builds menu items probably has to call this function and set the shortcut on each action. I still need to check that. Tests should find the actions by their names, trigger them, and confirm that focus lands on the week view or the month view.